A Structure field whose name starts with a digit (for example "1a.l" inside Structure … EndStructure) is refused with a generic syntax error. It should get the same "Invalid name: 1a." message that a variable with that name gets, so /CHECK reports it the way both compilers are expected to.

In compile_statement, the first-token check refuses any statement whose first character is not in statement_start_chars. The only exceptions are a "\" inside With and a set suppress_errors. A digit is not a statement start, so "1a.l" on a field line stops there with error 1. It never reaches the field's name check, which would give the precise "Invalid name" message. A second gate in compile_plain_statement does the same thing: it tests name[0] against identifier_start_chars. I could invent a special message in compile_statement, but the field check already words this error as a variable's, so I would rather let the line through to it.

Inside a Structure I will accept any character in identifier_chars as a first token. In compile_plain_statement I will test identifier_chars rather than identifier_start_chars. Outside a Structure, digit-led lines are still refused by the first-token check unless suppress_errors is set. Since that second gate is now looser everywhere, the other paths that reach it still need a look. The test should pin "Structure Rec / a.l / 1a.l / EndStructure" to "Line 3 - Invalid name: 1a." for both compilers.